The reader accepts only GCT files marked "#1.2", so GCT 1.3 files, including the clusters GCT that the program itself writes, are not recognised. `--classes-from` works only for GEO series matrix and GDS files, but it should also take a sample's class from a GCT 1.3 column metadata row. A sample whose class comes out empty or "NA" must be refused, with the samples named. Labels over 79 bytes are still cut short, which can merge distinct gene names. Values the analysis cannot hold should be reported by gene and sample label before a run writes any file.

Today `MarkedFormat` treats a file as GCT only when the first field of its first line trims to "#1.2". `SplitTable` refuses `--classes-from` for every format except SeriesMatrix and Gds, and `SplitGct` gets only the text and the memory resource. I want "#1.3" detected as GCT too. GCT should join the formats that accept `--classes-from`, and `SplitGct` should receive `options.classesFrom` so it can pick the named column metadata row. The 1.3 layout itself has to be parsed in `SplitGct`, which still needs that work. That means the four counts on line 2, the row metadata fields before the values and the column metadata rows after the header. The refusal message for other formats should now mention the GCT 1.3 column metadata row as well.

A class taken from annotation can be blank or a missing word like "NA", and the exports probably cannot use either. I will refuse these in one place, after splitting and only when `classesFrom` is set, rather than in each splitter, so GEO and GCT behave the same. Each `raw.sampleClasses` entry is trimmed and tested with `tarvok::IsMissingWord` from core/Rules.h. The message names up to ten samples by their raw label, showing either "empty" or the quoted word, then "and N more", and uses `Plural` for the count. The check runs before `CleanLabels`, so the labels appear as the user wrote them. It also advises `--classes FILE` or leaving the samples out, matching how a class file is treated.

The 79-byte label cut in `CleanLabels` existed because the library kept labels in an 80-byte string. The exports now keep gene names whole. Worse, shortening names that share a long prefix makes distinct genes identical, so the gene sets would lose members. So I remove the truncation, including its UTF-8 back-up logic, the "shortened" note in `RepairLabels` and `kMaxLabelLength` in the header. The `shortened` counter in `LabelRepairs` probably goes as well, and that needs a look. Blank repairs, empty-label naming and duplicate warnings stay as they are.

For values, `tarvok::CheckData` already finds the first value the analysis cannot hold. A run should fail on that before it creates any file, with a message a user can act on. `CheckValuesRepresentable` converts the 1-based gene and sample from the check into indices. It quotes the labels when they exist and falls back to the position otherwise. A non-finite value gets a short message. An oversized one reports the value and `tarvok::kLargestMagnitude` and suggests rescaling, for example taking logarithms. Wiring it into the run command before any output is created is a separate step.

The header comments need updating. `ReadTable` now also throws for missing classes under `classesFrom`. The format detection comment should mention "#1.3". The `classesFrom` comment should cover GCT column metadata.

Tests should pin down several things. A GCT 1.3 file should give gene symbols, with "NA" becoming empty, and classes from a metadata row matched without regard to case ("Disease" against "disease"). A 1.3 file with zero metadata should read plainly. Bad count lines, short metadata and mismatched field counts should each give their exact refusal. An "NA" class should give the exact refusal message. The GCT error text should now say "#1.2 or #1.3". An export run with gene names longer than 79 bytes should keep them whole and distinct in the GMT and label files. The written clusters GCT should read back with its classes through `classesFrom`.